When an archive is opened with the restore tool from Explorer, or dropped on its icon, the archive is ignored. If an instance is already running, the new one just brings the old dialog forward. The running dialog should select that archive instead of dropping it silently.

Right now StartApplication launches the update program. It then calls ActivateWindowTitled with kRestoreDialogTitle, and if that finds a window it returns false at once. A second instance never looks at any archive it was started with. The command line isn't read at all, so the first instance doesn't select one either. I'll have wWinMain read a single argument, made absolute so a relative path still works in the other process, into a new member on CVantrelApp. In the activate branch, when that member isn't empty, the second instance passes it to the running dialog through a new AppHost method and then exits. It should not open a second dialog of its own.

The order stays init, start the updater, activate. The hand-over comes last, and only when there is an archive. Every host, the scripted test host included, has to implement the new method. Tests should check that the event sequence is unchanged with no archive, and that the hand-over is aimed at the restore dialog's title.